Today an import into a document file is not protected against another run changing that same file. Two runs that overlap can both read the old document, and whichever saves last silently drops the other's entries. An import also does not find out until the very end that it cannot write the file. Imports should hold the document from reading it until it is saved, and refuse up front a file they may not change. The read-only jobs `--latestEntry` and `--latestInvoice` should not wait on this. Separately, a run whose standard output could not be delivered must not end with a success status.

Right now `kör` loads the document with `bokföring(args[1])` for every job, before it looks at the arguments. It then dispatches to `senasteVerifikationsjobbet`, `senasteFakturajobbet` or `importjobbet`, and parks the document in a static so its memory is released at process exit. The load takes no lock, so an import is a plain read, modify and replace with nothing keeping another run out between the read and the save. `--latestEntry` and `--latestInvoice` only read, so they can stay as they are. The import path needs the lock to cover the whole span from before the read until after the save.

I will decide which job applies first and branch on that. The read-only jobs keep `bokföring`. The import uses `bokföringFörÄndring`, which fills a `std::optional<LockedFile>` that I own in the calling scope. That way the lock outlives `importjobbet` and its save, and it is dropped when the job function returns. The lock cannot live inside the loader, because it would be gone before the save. I do not want the read-only jobs to take it either: they would then wait up to `väntanPåDokumentet` behind an import for no reason. The "keep the document to the end" step becomes a small helper used by both branches, so that comment lives in one place.

The job itself moves into an inner function so that `kör` can check standard output once, for every job. If `rapporteraStandardutensFel()` reports a failure, the status is 1 whatever the job returned. Tests should pin down four things:
- two overlapping imports both end up in the file;
- an import into a file it may not change fails without changing the file;
- `--latestEntry` on a locked file still runs;
- a run whose standard output is closed or full exits with 1 even though its job succeeded.